In the tile edit screen's wide layout, the button for reporting a problem with a tile should always show its whole label, in English, Hebrew and Arabic, under the program's own style. This should still hold after the shown screen is restyled, which happens when the word is edited or the language changes. The button should also still reach the report action when tapped. No test covers any of this today. Separately, the on-demand layout renders produce only Hebrew and English, so nobody can look at the Arabic right-to-left layout. Arabic renders are wanted too.

Today the test fixture for the tile edit screen fills in the appearance and function panel callbacks but leaves `reportProblem` unset, so nothing can tell whether tapping the report button reaches the caller. The only layout-related helper is `renderLayouts`, which skips unless `TOVAKA_TILE_EDIT_SHOTS` is set. It loops over Hebrew and English and picks right-to-left only when the language is Hebrew. If I simply add Arabic to that loop, it comes out left-to-right. So the condition has to become "English is left-to-right, everything else is right-to-left", and the new check should use the same rule.

The need is about what the user sees: the report button's label has to appear in full. I suspect the way it fails is that the button gets its width from an early layout pass. When the screen is restyled later, by editing or by a language change, the font or padding may grow, and then the label is elided or cut at the button's edge. That is my guess and I still need to confirm it in the screen code. Whatever the cause, the test has to reproduce the sequence: apply `AppTheme` with the program's style, open the wide layout at the fixture's default 1280×800 size, wait until the window is exposed, set the word to trigger a restyle, and give the event loop a short moment.

I considered comparing `sizeHint()` with `width()`, or checking the font metrics of the text. Both trust the widget's own idea of its size, and that is exactly the number that may be stale or wrong once a style sheet draws the label. A pixel check measures what is actually drawn. I grab the button, take the top-left pixel as the background, and for each column ask whether any pixel differs from that background by more than 120 in summed RGB. The span from the first such column to the last is the ink width. Then I widen the button by 120 pixels and measure again. A label that was cut to fit its button draws wider when it gets more room, while a whole label draws the same. So the assertion is simply that the two widths are equal. Before that, I assert the first width is above zero, so a blank grab cannot pass by accident.

Some edge cases need care. The corner pixel could be a border rather than fill. If so, the ink span may include the border, but the widened grab includes it in the same way, so the comparison still holds, at worst more loosely. The threshold has to ignore antialiasing noise and still catch the text. I run the check for English, Hebrew and Arabic, because right-to-left text and Arabic's wider glyphs are the likeliest to overflow. I also assert that the screen is not in phone layout and that the button, found by the object name `tile-edit-report`, is visible. Otherwise the test would pass by never looking at the button.

For the click, the fixture gets a `reports` counter and a `reportProblem` callback that increments it. After the pixel checks, a left click on the button must bring the counter to exactly one. That ties the visible button to the behaviour behind it.

Whatever fixes the clipping itself probably belongs in the screen's button setup or its restyling path, and I still need to look at that. The test is what pins the requirement: the whole label in three languages, after a restyle, and a working tap.